Connections can be sent lines through two paths: a printf-style one and a plain string one. The printf-style path cuts long lines short without any sign, and drops the line entirely if formatting fails. Every outgoing line should go through one path that sends it whole.

Today ConnSendf formats into a fixed char buffer of 512 bytes with vsnprintf. If vsnprintf returns a negative value, it returns and sends nothing. Otherwise it passes at most sizeof line - 1 characters on to ConnSend. So any formatted line longer than that is cut short, and nothing tells the caller. ConnSend itself takes a std::string and has no such cap; a queue that grows past cfg.out_limit closes the connection. I could make ConnSendf measure first and allocate, but that keeps two ways of doing the same job. Having callers build a std::string and call ConnSend is simpler and keeps the printf format attribute from being the only thing that checks arguments.

So I delete the definition, the declaration in the header along with its format attribute, and the now-unused <cstdarg> include. Every remaining caller of ConnSendf needs a look, probably in other server files, and has to build its line itself. The build then fails loudly on any missed caller. A test should send a line well over 512 characters and check that it arrives intact, with one trailing line feed.